The command-line send and receive modes cannot choose how the transfer talks to the other side. A user who links to a copy of the original program needs to force the classic protocol. A user on a slow line may want to turn data compression off. The settings file and the General settings dialog are gaining these two choices, and the command line should offer the same: a switch for classic mode and a switch to disable compression. Both are valid only for send and receive, and neither takes a value. When they are absent, the defaults apply: not classic, and compressed.

The command-line parser today knows about --port, --speed, --wait-ms, --log, --log-level, --retries, --progress, -v and receive-only options like --once. It has no way to express the two new transfer choices that the stored settings are getting, GlbClassic and GlbCompress. So CliOptions needs two fields, classic and compress. They default to false and true, which matches the settings file defaults of CLASSIC 0 and COMPRESS 1. I'll add them as flag options, --classic and --no-compress. Naming the second one as a negation keeps compression on unless the user opts out. That fits the default better than a --compress switch that would always be redundant.

Both should behave like --progress. A value glued on with '=' is rejected with the existing "Unexpected value after '--classic'" wording. They also belong to the send/receive scope check. So a command like "ports --no-compress" has to fail with "--no-compress is an option of send and receive only", following the pattern already used for --once and receive. I'll probably reuse whatever table drives those messages rather than hand-code new checks.

For the tests, I'll extend the everything-in-any-order send case to include both flags before "--". Then I'll assert that classic is set and compress is cleared there. The receive case, which passes neither flag, should show the defaults: classic off and compress on. Two new bad-usage rows cover a value given to --classic and --no-compress given to ports. I should still check where CliOptions is turned into the transfer settings, so the flags actually reach the sender and receiver. I also need to check how classic and compress combine there, since the dialog greys out compression while classic is checked.